The folder strip on the left of the main window is drawn as if it were always full height. Its folder buttons sit at fixed positions, and the tab captions have a fixed size. When the window is shorter, as on a small screen or a limited desktop, the lower buttons fall off the page, and the tab bar cannot show all of its tabs. Every folder button and every tab should stay visible and usable at whatever height the strip gets. The full-height look should stay the same when there is room for it.

Each page in `FolderStrip` is built with its buttons at fixed positions. A table of twenty `kTops` values holds the y positions. Each button is 28 wide at x 10, 28 high for the first and 27 for the rest. Nothing changes these positions when the page changes size. So a strip lower than the design puts the last buttons below the page's bottom edge, where they cannot be reached. The tab bar keeps its default caption size, so on a low strip the tabs do not all fit. The main window can now make the strip shorter than before. It bounds its minimum size by the screen, and it hands the gauge's height to the strip when the progress line is hidden. So this case is now a real one.

I want the placement worked out from the page height. The arithmetic belongs in a separate, testable piece, `LayOutFolderButtons` in `folders/FolderButtonLayout.h`. Given a height, it returns the tops, the first and the other heights, and a font pixel size. The widget then only applies that result in a private `layOutButtons(page, pageHeight)`. It sets the geometry and changes the font only when the pixel size really differs, so a resize does not cause needless font updates. The page widgets' own resize events are the right trigger, because the page height is what matters, not the strip height. The strip already has an event filter for mouse moves, so I add the Resize case there. I map the watched object back to a page with `pages_->indexOf`, and I ignore anything that is not a page. At construction the pages have no real size yet. So I lay out with `QWIDGETSIZE_MAX`, which should give the design positions until the first resize comes. I need to check that the layout function treats an unbounded height that way.

For the tabs I prefer smaller captions to scroll arrows, so all seven tabs stay in view. `fitTabs` steps the pixel size down from 18 toward a floor of 9. It stops at the first size whose tab bar size hint fits the strip's height. It runs in `resizeEvent` before `pages_` gets its geometry. If even 9 does not fit, the tabs keep the smallest size, and that is the accepted limit.

Tests should pin down several things. At a generous height the buttons sit where the design places them. At a low height every button lies fully inside its page and no two overlap. The tab font reaches its largest size when there is room, and gets smaller but never below the floor when there is not. Hiding the progress line should also give a taller strip with the buttons placed again.